The interpreter source carries dead code that only exists to silence unused-variable warnings. Examples are a state parameter that CheckConstant never uses, a `first` pointer in ExecTemplate that is cast to void, and a discarded call result in the macro runner. These confuse readers about what is actually used. Remove the noise without changing behaviour.

CheckConstant takes an InterpState* that it immediately casts to void. It only looks at the variable's flags, its kind and the location. In ExecTemplate, `first` is captured from st->sp and then cast to void, while the arg_value lambda indexes from the top of the stack instead. So I will drop the unused parameter from CheckConstant and update its caller in Assign. I will remove the void cast on `first` and add a comment that argument k sits k values below the top, because arguments are evaluated in reverse and argument 0 is pushed last. `first` is still declared. Whether anything else depends on it needs a check, and if nothing does it should go as well.

Other places have the same pattern. RunMacroFile stores the CallProcedure result and then discards it. InterpRun keeps an `executing` flag that only feeds a condition joined with `|| true`, so the unhandled-abort message is always sent. I will make that unconditional path explicit and explain why it is unconditional. Nothing changes at runtime. Any other callers of CheckConstant still need a look. Existing tests for assigning to constants and for template argument order should pass unchanged.